Each call the kernel makes into driver code goes through the verifier's may-this-be-called check. Today that check walks every unloaded module range and, when a device is given, inspects the request and looks the device up, even on runs where no driver was ever unloaded and no device deleted. The common case should cost almost nothing. Detection must stay exactly the same once an unload or a device deletion has happened.

Right now Verifier::MayCall scans unloadedModules_ for the routine's address on every call. When a device is passed, it then checks whether the request is the device's own IRP_MN_REMOVE_DEVICE and goes on to look the device up. On a run where nothing has been unloaded or deleted, none of that can ever report anything. So I'll put a cheap inline gate in the header. If unloadedModules_ is empty and either there is no device or no device has been deleted yet, it returns true. Otherwise it falls through to the existing body, which I'm renaming MayCallChecked.

That needs a sticky devicesDeleted_ flag, false at start and never reset, meaning "any device deleted since boot". DeviceDeleted() sets it, and the IoDeleteDevice path still needs to be checked to confirm it calls this. I also set it in DeviceFreed in case a free is reported without the delete call. A flag is simpler than tracking the deleted devices themselves. Inside MayCallChecked, the same flag skips the device part when modules were unloaded but no device was deleted.

Tests should pin three things. Calls pass freely before any unload or delete. A routine whose device was deleted is still caught afterwards. A routine in an unloaded module is still reported even when no device was ever deleted.